The table class finds the item behind a cell in two separate places: once when it decides whether a quiet write can be skipped, and once when a fit reads a cell's text. Each does its own bounds check and item cast, and the reading side also keeps a fallback for items of some other kind. The two can drift apart. I want one shared way to get a cell's item, so that writing and reading agree on what a cell holds, with the same behaviour for in-range cells and empty results outside the table.

Today `setCellText` and `cellString` each check that row and column are non-negative and below `getNumRows()` and `getNumColumns()`, then fetch the item with `getItem`. `setCellText` casts it to the local `Cell` class and compares its stored `label` against the normalised text, skipping the write when `notify` is false and the text already matches. `cellString` does the same bounds check, returns an empty string for a null item, reads the text from a `Cell`, and otherwise falls back to `getText()` on a plain `FXTableItem`. The logic is duplicated, and the two copies already differ in how they treat a non-`Cell` item.

I want a small free function in the anonymous namespace, beside `Cell`, that takes the table, row and column and returns a `const Cell *`, or null when the position is outside the table or the slot is empty. Both methods then call it. I am making it a free function rather than a member because it only needs the public `getItem` and the row and column counts. Since `createItem` is the table's item factory, every item should be a `Cell`, so I am dropping the `getText()` fallback. A foreign item would now read as an empty string. That is a real change in behaviour, and I should confirm that nothing else inserts items that bypass `createItem`.

A test should cover these cases. Negative and past-the-end indices must give an empty string, and the text written through `setCellText` must be read back by `cellString`, with commas turned into periods. A quiet rewrite of identical text must leave the cell untouched.